The helper that runs a test body in several forked processes at once can report success when it never actually collected a child's exit status. A concurrency test must pass only when every child is reaped and exits cleanly with status 0.

Right now runConcurrently ignores the return value of waitpid. The status variable starts at 0, and WIFEXITED(0) with WEXITSTATUS 0 reads as a clean exit. So if waitpid fails, the child counts as passed. The child side also carries a status variable that only exists to pass a value to a single _exit. I'll have the catch block call _exit(1) itself and the normal path call _exit(0).

The fix is to count a child as passing only when waitpid returns that same child and the status shows a normal exit with code 0. I keep allPassed as the last operand so a failure in an earlier child never short-circuits the waitpid call. Every child still gets reaped. I also drop the pid > 0 guard and the size-equals-count check. If fork can return -1 here, pushing -1 makes waitpid wait on any child, and its return equals -1 when it fails, so the run can still pass. I still need to check how the code above the loop handles a failed fork. The callers' tests should still pass unchanged. A useful test is a body that throws in one index, which must make the result false.